A running test currently freezes only the main window's timers, and it must be handed the list of those timers. It should instead hold the main window as a whole for the duration of the test. The window should be released when the test finishes, is stopped, or is destroyed, and it should be released before the page learns that the test has finished.

Right now RunningTest takes a std::vector<ui::Timer*> of the main window's timers. It wraps them in an optional PausedTimers constructed in place, and in end() it stops the reader and resets that optional, which gives the timers back. The endingFirst wrapper makes end() run before the hook's finished, so the timers return before the window is told. The weakness is that the test has to know which timers the main window owns. I want the caller to pass a std::unique_ptr<host::MainWindowHold> instead, so that holding and releasing the window stays the host's business and RunningTest only owns the handle.

Resetting the unique_ptr in end() replaces resetting the optional. A second end() call, or a later destruction, then finds a null pointer and does nothing. The ordering through endingFirst stays as it is, and its comment should talk about the main window and the page. The header has to drop the optional, vector and paused_timers includes and pull in host/main_window_service.h. Callers that build a RunningTest need updating too, and so does the Context type, which appears to move into host.

A test should check three things. The hold is released before finished fires. It is released exactly once across finish, stop and destruction. It is also released when no finished ever comes.